The Python wrapper's soft-device GigE Vision event sink, ITqSoftDeviceGEVEventSink, has no docstrings on its overridable callbacks. OnApplicationConnect, OnControlChannelStart, OnApplicationDisconnect, OnControlChannelStop, OnDeviceResetFull, OnDeviceResetNetwork, OnCreateCustomRegisters and OnCreateCustomGenApiFeatures all show nothing under help(). Someone subclassing the sink cannot tell when each callback fires or what its arguments mean without reading the C++ SDK. Each of these callbacks should get a short description of when it runs and, where it helps, what its parameters carry. This should match the docstrings the destructor already has.

Today soft_device_event_sink_entries builds the entry list for ITqSoftDeviceGEVEventSink. The director constructor is wrapped in undocumented, and the disown and delete entries are plain. The eight director_virtual entries are also plain, each naming its parameters, for example "aDevice", "aIPAddress", "aPort" and "aAccessType" for OnApplicationConnect. The matching kSoftDeviceEventSinkDocs table holds one row, a whole() docstring "Virtual destructor." for delete_ITqSoftDeviceGEVEventSink. Nothing describes the callbacks, so the user-facing Python methods carry no text.

The fix follows a pattern the pipeline event sink uses in its own module. There, each director_virtual is wrapped in documented(...), and a DocTable gives a summary() row keyed by the SWIG symbol name, such as "TqPipelineEventSink_OnStart". I do the same here. Each of the eight callbacks gets documented(...) around its existing director_virtual, with the parameter names left unchanged. kSoftDeviceEventSinkDocs gains summary rows keyed "ITqSoftDeviceGEVEventSink_On…" for all eight.

I use summary() rather than whole(). My understanding is that whole() supplies the complete docstring, while summary() supplies descriptive text and the framework probably still produces the signature line from the declared parameter names. That fits callbacks whose parameter lists are already spelled out in the entry. I could have left the virtuals plain and only added table rows. But the pipeline case suggests that documented() is the marker that ties an entry to its DocTable row. If I skip it, the rows may go unused, or a consistency check may complain about unmatched rows. That check is worth confirming where DocTable is consumed.

For the text, I describe when each callback fires, from the device's point of view. OnApplicationConnect means a controller has taken the control channel, and I explain aIPAddress, aPort and aAccessType. OnControlChannelStart is the GVCP server starting, with the MAC, IP, mask, gateway and the standard port 3956. OnApplicationDisconnect also covers the device releasing the channel itself after a heartbeat failure. The two reset callbacks distinguish a full power-cycle-like reset from a network reset, usually after FORCEIP_CMD. The two creation hooks are both called inside Start, registers before GenApi features, so their order matters to implementers. I leave aDevice unexplained because it is just the emitting device, and repeating it eight times adds nothing. The constructor stays undocumented, and the disown entry needs no text.

The summary keys must match the SWIG wrapper names exactly, or the docstrings silently attach to nothing. The table and entry list also have to stay in step: eight documented virtuals and eight summary rows. Line breaks inside the strings use "\n\n" to separate the summary from the parameter notes and "\n" between parameters, the same as the pipeline sink's OnBufferTooSmall text.

A test should import the module and check that each of the eight ITqSoftDeviceGEVEventSink methods has a non-empty __doc__ containing the expected summary text. It should also check that the generated signature still lists the parameter names, and that the destructor's "Virtual destructor." docstring is unchanged. If the module has a check that every documented entry has a DocTable row and every row has an entry, running it guards against key typos.